Pressing Run in one of the multi-axis windows switches the console's drive address to 255 (broadcast) and leaves it there. After that, every parameter write, motion command, fault clear or save to Flash that looks like it targets one drive goes to every drive on the bus, and nothing tells the user. The broadcast run/stop/pause should reach all drives without changing the configured address. A broadcast outcome should not be reported as an unconfirmed failure. A SysConfig.ini that starts at address 255 should be pointed out at startup. Main-window monitoring should come back once the multi-axis windows are closed or hidden.

Today `MultiAxisWindow::OnRun` calls `session_.SetDriveAddress(kBroadcastAddress)` and then emits `runStateMenuRequested`. That signal lands in `MainWindow::popUpRunStateMenu`, which goes to `writeRunState`. Inside its `session_.Call` lambda, that reads `settings.DriveAddressByte()`. So the broadcast depends on a lasting change to the session's address, and nothing ever puts the address back. Every later single-drive action in the main window silently reaches the whole bus. That is the real defect; the run menu itself works.

I want the broadcast target to travel with the command, not through the settings. I'll split `writeRunState` into a thin wrapper and a `writeRunStateTo(station, state)`. The wrapper passes `session_.Settings().DriveAddressByte()`, and the worker captures the station into the lambda. A new `popUpBroadcastRunStateMenu` shows the same run-state menu and sends the choice to `kBroadcastAddress`. The multi-axis windows connect to that slot instead of `popUpRunStateMenu`. `OnRun` then only emits the signal and no longer touches the session.

One subtle point: the single-drive path now reads the address when the call is queued, not when it runs inside `Call`. That seems fine, since the user picked the command for the drive configured at that moment.

`ShowRunStateOutcome` needs to know the station. Not every drive answers a broadcast, so an unconfirmed result there would show a red "未得到驱动器确认" that means nothing. For the broadcast station I'll report neutrally that the command was broadcast to every drive, which tells the user something they can act on. The confirmed and unconfirmed messages stay as they are for a single station.

The address can still be 255 without this bug, if SysConfig.ini is written that way. Then every single-drive action would go to the whole bus. So at startup I'll queue a message through `hooks_.showMessage` that explains this and points to the parameter window. It sits at the end of the existing else-if chain, after the text message and `ShowRefusedAddress`, so it is never shown together with either of those startup dialogs.

Monitoring has a related leak. `ToggleSecondary` calls `pauseMonitoring` on every toggle, including the one that hides the window. After that only the multi-axis window could restart the main timers. I'll add `MainWindow::resumeMonitoring`, which starts the main timers only when `monitoringPaused_` is set. In `ConsoleWindows`, a `HandBackLine` helper resumes monitoring only when none of the axis-network, 2D-path or 3D-path windows is still visible, apart from the one leaving. The multi-axis window emits a line-handed-back signal from `closeEvent`. `ToggleSecondary` pauses only when the window ends up visible and calls `HandBackLine` when it ends up hidden. The old `ConnectMultiAxis` helper and its timer-restart connection go away.

Tests should pin these down:
- After a broadcast run from a multi-axis window, `Settings().driveAddress` is unchanged, and a following `writeRunState` targets the configured station.
- A broadcast outcome shows the neutral broadcast message whatever `confirmed` is.
- Starting with address 255 shows the warning, but not when a refused-address or earlier message takes priority.
- Hiding or closing the last visible multi-axis window resumes monitoring, and monitoring stays paused while another one is still open.